The polyline offset, api_mb_offset_pts, is barely pinned down for concave input. The only check on a concave ring, a notch narrower than twice the distance, asks for a point count in a range and a closed result. A wrong shape would still pass. I want exact expected offsets for simple concave rings with axis-parallel edges, both inward and outward, including the notch case. I also want assurance that arbitrary zigzags, open or closed, never produce more points than the caller's buffer holds and never produce non-finite coordinates.

The end of the OffsetEdgeCases test runs api_mb_offset_pts on a square ring with a one-unit notch cut into its top, at distance 1. It asserts only that the output count lies between 3 and 9 and that the first and last points agree to 1e-9. That guards against a crash and against an open ring, but not against a wrong offset. The function writes into a buffer the caller sizes to the input count, and concave corners are exactly where an offset loses or reorders segments. So this case deserves a precise answer, not a loose bound.

I am moving the notch out of the edge-case test into its own test with an L-shaped ring. Both rings have only axis-parallel edges and integer corners. At distance ±1 every offset corner is an integer, and the arithmetic should be exact, so I compare with EXPECT_EQ rather than a tolerance. That is a deliberate bet: if it fails because of rounding and not shape, that tells me something about how the offset computes its corners.

The expected shapes follow from the sign convention already used in the earlier cases, where positive distance moves inward. The L at 1 shrinks to the ring from (1,1) through (3,3) to (1,9); at -1 it grows to (-1,-1) through (5,5) to (-1,11). For the notch at 1 inward, the strip beneath the notch is two high, so its two sides collapse onto y = 1. That leaves a zero-width bridge: (7,9), (7,1), (4,1), (4,9), still nine points. Outward at -1 the notch fills in completely and only the five-point square from -1 to 11 remains. I keep these as a small table of cases, each with its ring, distance and expected x/y pairs, so a failure message names the input size and distance. That needs std::pair, hence the include of utility.

If the current implementation does not produce these exact points, the offset routine itself has to change along with the tests. Whether it does still needs a look when I run them; I will not assume either way.

The second test is for robustness. It builds 2000 zigzags from a fixed-seed mt19937 with 3 to 14 points each. Coordinates are drawn in [-10, 10] and rounded to integers, which deliberately produces repeated consecutive points, collinear runs and zero-length edges. Every odd case is closed by copying the first point onto the last. Distances are drawn from [-6, 6], large enough relative to the coordinates that segments turn over. Each case gets an output buffer of exactly n points. It must report out_n no greater than n, and every written point must have finite x and y. A zero-length edge is the obvious source of a NaN from normalising a direction, and the finiteness check targets that. std::round and std::isfinite probably come from cmath, already included near the top.

out_n starts at -1 in both tests. In the exact test the count assertion catches a function that never writes it. In the random test a -1 would slip through the upper bound, but the loop over points then simply does nothing. I accept that, since that test is about the buffer room and finite values, not the count.